The raytracer shader tests do not check that every root program, the macOS fragment root included, actually reaches the bodies that both backends share: the files named with a `_shared` stem. Those bodies are now pulled in through the compute include files, so they reach a root only through nested includes. If one drops out of some root, nothing catches it. The include-order test also reads back every include marker at any depth, when it should read only the root's own includes. Both checks should be tightened.

Right now `read_back_includes` collects every line that starts with the `// begin include "` marker, at any depth in the expansion. As long as roots only pulled in leaf files, that was the same as the root's own include list. Now the compute include files include the `_shared` bodies themselves, so nested begin markers would show up in the list and break the include-order comparison. The fix is to keep a depth counter. It goes up on each begin marker and down on each `// end include "` marker, and a path is recorded only when depth is zero at its begin. That keeps the list meaning "the root's own includes, in order", and I'll note that in a comment.

For coverage, I could list the shared files by hand, the way the macOS variants test does. But a hand list goes stale when someone adds a new `_shared` file. Instead I'll walk the raytracer shader folder recursively, take every regular file whose stem ends with `_shared`, and assert that the set is not empty so a wrong folder can't pass silently. Following the existing pattern, I'll drop the last character of each file (probably its trailing newline) and search for the body as a substring of each expansion.

The roots to check are every entry in ROOTS plus `macos/raytracer.frag`, because the fragment path must reach the same bodies. Each root gets a SCOPED_TRACE, and each failure message shows the first line of the missing body so it's easy to tell which file dropped out.